When the gear library file exists but cannot be read, the run calls it "file not found". That covers a file without read permission, a folder given as the file name, and a read error. This misleads the operator. Those cases should get their own failure that names the file and the real cause.

A very large file given as the library is also read all the way through, which keeps the operator waiting. It should be refused at once, before any report is written.

A number item far too long to be a number should be named as too long, not just as "not a number".

Today `ReadGearLibrary` turns every problem into `FailureKind::FileNotFound`. That includes a missing path, an open that fails for any other reason, and a read error inside `FileSource::Read`. So the `UnreadableLibrary` test, which chmods the library to 0, expects FileNotFound even though the file is plainly there. The cause is that there is only one kind to throw. The fix is a separate kind, `LibraryNotReadable`, with its own name in `KindName`. Genuinely missing files stay FileNotFound through `Missing(*path)`. Open errors other than no-such-file, and read errors, move to the new kind. The `UnreadableLibrary` expectation changes to match, and the report must still be byte-for-byte what it was before.

For size, I check `file.Size` right after opening and compare it against `kLibraryFileLimit` (1 MiB). A larger file throws "挂轮库文件过大" with the byte count. A real library of 100 tooth counts is a few hundred bytes, so the margin is enormous. I could instead stop after reading a megabyte, but refusing on the size up front costs nothing and never touches the content. A failure from `Size` itself is also LibraryNotReadable. The new test writes a sparse file of 2u << 30 bytes, so it costs little disk. It expects LibraryNotReadable with "挂轮库文件过大" and an untouched report, which shows the refusal comes before anything is appended.

This breaks the existing `HundredMegabyteLinesReadInBoundedMemory` test, which wrote a 100 MB sparse file and went through `ReadGearLibrary`. Such a file is now refused before parsing. The property it guarded, that the parser handles a 100 MB line in bounded memory, still matters for any `ByteSource`. So I move it to the parser directly. A small `HugeSource` in the test yields a head string, then `size` NUL bytes filled on demand, then a tail string, and it is fed to `ParseGearLibrary(source, u"lib.txt")`. No 100 MB buffer exists anywhere, and the check that peak memory grows by less than 32 * 1024 KB still means something. The title case should still give slot 3 the value 60.

For the over-long entry, the test now calls `SearchTopThree(library, 0.5)` on the parsed library rather than running a whole calculation. I want the message to quote the start of the item ("第 3 个齿数“5") and to say "太长". That needs the parser to remember that a Text entry was cut off, so `GearEntry` gains `too_long`. The search message then probably branches on it. That wording in the search code still needs a look. A smaller end-to-end test uses a "30" followed by 5000 spaces through `CalculationRun`. It covers an item that is over-long but not huge, and checks both the quoted start and "太长", with the report unchanged.

In the library unit tests, the old single loop expecting FileNotFound for every bad name becomes a table of cases, each with its own kind and text. An absent file names the folder searched and the file sought. A missing folder says "找不到文件夹". A folder given as the file name is LibraryNotReadable with "这是一个文件夹". An over-limit file is LibraryNotReadable with "挂轮库文件过大". An empty name, and a name with an embedded NUL, each get their own wording. The lone surrogate case must still not resolve to `l?b.txt`.

The header comment on `ReadGearLibrary` has to describe the split. `platform::File` documents that only regular files open, with a folder giving is_a_directory and pipes or devices refused at once. That keeps a pipe from hanging the read. Edge cases worth keeping in mind are a file exactly at the limit, which is allowed since the comparison is strictly greater, and the excerpting of very long names to 260 characters in every message.